Waiting for a contest folder's lock always runs in real time, even when a download or contest session is driven on a virtual clock. Tests that pass a virtual clock through the line still sleep for real while another station holds the lock, and they cannot time that wait out. The lock wait should honour the clock the caller already uses, and keep running in real time when no clock is given.

FolderLock::Acquire loops on tryLock(0) against a QDeadlineTimer built from timeoutMs. Between tries it sleeps a random 2 to 9 ms with QThread::msleep. It stops when the error is not LockFailedError or the deadline has expired. Both the deadline and the sleeps are wall-clock. ContestSession calls Acquire from Start, CheckReady, RebuildResults and KeepDownload, so every one of those waits in real time, whatever clock the device-download path was given. I would rather not touch the timing logic itself. Acquire takes an optional Clock*, defaulting to null. When a clock is given, the deadline is its NowMs() plus timeoutMs and each turn goes through clock->Pause. Otherwise the existing QDeadlineTimer and msleep path stays exactly as it is, so callers that pass no clock behave the same. The jittered turn length and the stale-lock and unreadable-guard handling stay unchanged.

ContestSession needs a clock_ member and a SetClock setter, and it passes clock_ at all four Acquire sites. ContestState forwards a clock to its session, and RunDeviceDownload hands its givenClock to the contest session. A test should hold the lock from elsewhere and drive Acquire with a virtual clock. It should check that the call fails with FolderLocked once virtual time passes timeoutMs, without matching real time passing. It should also check that a lock released mid-wait is taken.